When the editor opens, it runs the first unwrap, and the host shows a progress dialog while it builds the atlas. If the user presses Cancel there, the editor treats this as a failed build. It shows the "retry with default settings" message and starts a second atlas, so the user has to cancel again or dismiss more messages before the dialog closes. A single Cancel during the initial unwrap should close the editor as cancelled at once, with no message and no retry. Real atlas failures should keep their current retry behaviour.

Today GenerateAtlasShapes catches every error, writes the error number, description and texture name to the log, and returns false. BuildWithRetry sees only that false. It shows kRetryMessage and tries again at default settings, and only after a second failure does it unload the dialog as cancelled. The progress service raises the cancellation with the same number as a real failure, HostAtlasFailed, so even the caught error cannot tell a user's Cancel from a broken atlas. The first step is to give cancellation its own number, HostCancelled, where Shape::GenerateAtlas passes its cancel error to progressService().run. The host progress test that expects HostAtlasFailed for a cancelled atlas then has to expect HostCancelled.

In frmMain I want GenerateAtlasShapes to keep returning bool and to keep its promise that nothing is raised. So it records the reason in a member, buildCancelled_. The member is reset at the start of every call and set in the catch when error->number() is HostCancelled. Changing the return type to a tri-state would ripple through more callers.

BuildWithRetry gets a startUp parameter that defaults to false, so other callers keep the old behaviour. Only InitialUnwrap passes true. When startUp is true and the build was cancelled, I set bCancelClicked, call Unload() and return false, skipping the message box. InitialUnwrap already checks bCancelClicked before adopting the layout, so it will not adopt a missing layout. Later rebuilds with a layout already present are left as they are for now.

The header comments for both functions need to describe this. A test should pin down three cases. A cancelled atlas at start-up unloads with no message and no second build. A cancel outside start-up still goes through the retry path. An ordinary failure at start-up still retries.